The fuzzer's initialization creates a scratch directory holding an input file and two output files, and nothing removes them when the process ends. Repeated runs leave stale directories behind in the temp area. They should be deleted when the fuzzer exits.

LLVMFuzzerInitialize sets up gDir and builds three paths inside it: gInput ("in"), gFirst ("a") and gSecond ("b"). How gDir itself gets created still needs a look, but it is probably a per-run temporary directory. The files are written during fuzzing and then left behind. The harness never tears anything down, so every fuzzing session leaks a directory and up to three files. I can't hook a per-input teardown because the files are reused across iterations, so the cleanup belongs at process exit.

Registering an atexit handler from the initializer is the simplest fit. libFuzzer normally exits through exit(), which runs these handlers. A crash or an abort signal will skip the handler, and that is acceptable. The handler unlinks the three files and then calls rmdir on gDir, which is why unistd.h is needed. Some files may not exist yet, for example if exit happens early. In that case unlink just fails, which is harmless, and rmdir only succeeds once the directory is empty. A check should confirm the directory is gone after a normal short run.